Position edits made in Vellumar cannot be taken back. Once a position is added, changed, sold, unsold, copied, moved or deleted, the only way to reverse it is to re-enter the old values by hand. This is error-prone, and after a mistaken delete it may not be possible at all. We want every position change to be remembered with a short human-readable description, such as "Sell 10 of ABC in Retirement", so that the change can later be undone or redone from the Edit menu and listed by `vellumar-cli changes`.

Today every position operation in this file goes through RunChange with a lambda that only receives a vector of VLDatabaseEvent. That is enough to notify windows, but nothing records which records a change touched or how to describe it. The journal work elsewhere changes RunChange so the lambda receives a Change instead. It carries the same events plus a ChangeRecorder, and the recorder is built from the imager and a record finder. My job here is to have each operation tell that recorder what it is about to touch and give it a text.

The recorder needs to know which records are involved before they are mutated, since probably it images them on that call to capture the "before" state. So in every operation the Position calls, and all Portfolio calls but the one in AddAmountPosition, go ahead of any assignment. Examples are before CopyStockFields in ModifyStockPosition, before ownerPortfolioId is rewritten in ModifyAmountPosition and MovePosition, and before positions.Remove in DeletePosition. For inserts the record does not exist yet, so I name it by id with lastPositionId + 1. That is the id the following ++lastPositionId will assign, and the IdsLeft check has already run, so it is not reserved for nothing. A partial sale in SellStored also creates a remainder, so when qty is less than stock.qty I register both the sold position and lastPositionId + 1. For Portfolio I pass the destination in MovePosition and CopyPosition and the new owner in ModifyAmountPosition. I expect the recorder's "after" image to catch the old owner through the position's own image; that still needs a look in ChangeRecorder.

InsertStock and SellStored are helpers called from within RunChange, so they take the ChangeRecorder as a new first parameter rather than reaching for the change themselves. I considered passing the whole Change, but they emit no events, and the recorder is all they need. I would check whether other callers exist, probably the import path, and update them to pass their change's recorder.

The texts use PositionWords and PortfolioName from change_texts.h. Timing matters for what the words describe. In AddStockPosition I build the text after InsertStock, taking the last item in positions, so the stored name reflects the bound quote. In SellPosition I build the text before SellStored runs but set it only if the sale succeeds. That way a refused sale leaves no text, and the words describe the stock before it is split. ModifyStockPosition keeps the old symbol, so a symbol change reads as "from X to Y" and otherwise as a plain "Change". UnsellPosition, MovePosition and DeletePosition describe the position before mutation, because afterward it is gone, its owner has changed or its sale is cleared.

Refusal paths matter too. Every early return (kVLNotFound, kVLFailed, kVLStoreFull, kNothingChanged in MovePosition) happens before any recorder call. So a refused operation records nothing and should produce no journal entry, assuming RunChange writes only on kVLOk. The event emission stays the same, with the same portfolio and ids. It is only reached through change.events now.

Tests should check several things. Each operation should yield one journal entry with the expected text. Undo should restore the exact prior records, including a partial sale removing the remainder and a delete bringing back the position. Redo should reapply the change. Refused operations should leave the journal untouched. A symbol change should produce the "from … to" wording.